Fitting artboards to bounds quietly does the wrong thing when a request names something that doesn't exist. If every artboard name given names no artboard, the command treats it as if none were named and fits every artboard. If the asked layer can't be found, the layer filter is dropped and art from all layers is used. Either way a typo reshapes artboards nobody meant to touch. A request that names a missing layer, or names only missing artboards, should fail with an error and change nothing.

Today `ChosenArtboards` collects indexes from `artboardNumbers` and from names looked up in the name map. When the set ends up empty it fills in every index below `count`. That fallback is meant for "nothing named", but it also fires when names were given and none matched. In `FitArtboardToBounds` the layer comes from `GetLayer(layerNumber, layerName)`, and `KeepLayer` runs only when that returns non-null. So an asked-for layer that isn't found means no filtering at all.

For artboards, I'll return `std::nullopt` when the chosen set is empty but names were given, before the fill-all fallback. The caller already handles that empty result. One name that misses next to others that match is still skipped, which keeps the current lenient behaviour. I'll update the comment above the function to say this. For the layer, I'll resolve it early with the shared `FindAskedLayer`, which the other commands are moving to, and fail with `kLayerNotFound` before any art is gathered. After that, `KeepLayer` runs whenever the layer is non-null. Using the shared helper keeps the rule the same everywhere: -1 with an empty name means no layer, while 0 or any other number, or any name, counts as asked.

Tests should pin down that all-unknown names give the artboard error and resize nothing, and that a mix of known and unknown names fits only the known ones. They should also check that no names still means all artboards. For layers: a missing layer number or name should give `kLayerNotFound`, layer number 0 should be treated as asked and fail, and a layer that is found should still filter the art.